The include block at the top of the SDL window display source is messy. It has duplicated includes, including `<new>` twice and two platform headers listed twice, and project headers are split across two groups. One texture-creation call also runs past the column limit. Clean this up so the file matches the project's formatting conventions and stays lint-clean.

Right now the file includes the SDL header, then a block of four platform headers, then the standard headers. The standard headers have `<new>` at their start, and `<new>` also appears again at their end. After that comes a second platform group that repeats out_of_memory.h and output_file.h. The duplicates do no harm at compile time because of include guards, but they are noise, and they probably come from a careless merge. I'll remove the leading group and put interrupts.h and window_keys.h into the remaining platform group. That gives standard headers first and then project headers in alphabetical order. I'm keeping SDL.h in its own slot at the top, since it's the third-party dependency.

In WindowDisplay::Draw, the SDL_CreateTexture assignment is too long for the column limit. I'll break it after the `=` so it matches the formatter's style. Nothing changes behaviourally. The resize check, the texture destruction, and the width/height bookkeeping stay the same. The only thing to verify is that the build still compiles and the formatter reports no remaining differences.